The drive list in the table view still asks a Windows CRT call, _getdiskfree with a _diskfree_t, for each letter's free space. This ties the view to one platform while the rest of the port moves on. The drive table should get its free-space figures through the project's own portable layer. It should also keep showing just the letter for a drive that cannot be queried.

In FillAllDrives, CListView_Table loops over the drive letters. For each one it adds the text cell and empty cells, then calls _getdiskfree with the one-based drive number, letter - 'A' + 1. On a nonzero return it fills columns 3 to 5 with empty cells and moves on. The CRT call and its struct are the last Windows-only pieces in this function. Elsewhere drive letters now come from a drive map that reads ZORBIN_DRIVES or the mount table. So free space should probably go through the same kind of layer, with a project type DiskFreeInfo and a GetDiskFree call in system/DiskFree.h. It keeps the same call shape, drive number and nonzero-on-failure return, so the existing error branch and the cell code stay as they are.

The include paths also move. DiskFree, DriveMap and EntryStatus go from platform/ to system/, and MDIFrameWnd, MessageBox, ModalWork and WaitCursor go to framework/. Other files are updated too, though there TimeText goes to store/, DirWalker to scan/, and ReplaceFile from commands/ to system/. A test should check that GetDiskFree reports nonzero for a letter the map does not give, so that row shows only its letter. It should also check that a mapped letter yields free-space numbers for its root folder.